Every call to get report categories reads the cache file and then fully parses it again. That means the property list and the JSON inside it are parsed even when the file has not changed since the last call. A host that asks often pays the full parsing cost on every cache hit. I want a hit on an unchanged file to skip the parsing. The file must still be read on every call, and every call must still hand out fresh records with a freshly counted age. It must keep working when several threads call at once.

Right now `readPropertyListDictionary(int directory, const std::string& name)` does all of its work in one function. It checks the name is plain and opens the file with O_NOFOLLOW and O_NONBLOCK. It then runs fstat and rejects anything whose size is negative or above `kMaximumFileSize`. It allocates a string one byte larger than the reported size, reads until EOF (growing the buffer if the file grew), and hands the bytes to `PropertyListDictionary::fromBytes`. No caller can find out whether the bytes are the same as last time without parsing them, so a cache layer has no way to reuse an earlier parse.

I'll split the function. A new `readPropertyListFile(directory, name, known)` returns the raw bytes under exactly the same checks. It also takes the bytes the caller already holds. The existing dictionary reader becomes a thin wrapper that passes an empty `known` and parses, so its behaviour stays the same. A cache object kept in the kit's `Liveness` can then keep its last bytes plus the parsed result, and reuse the parse when the file reports them unchanged. I could have read the whole file and compared afterwards, but that costs an allocation and a copy on every hit, which is what I'm trying to avoid. Instead, when the size from fstat matches `known.size()`, I compare the file in 16 KiB chunks held in a stack buffer. If every byte matches up to the size at open time, I return `unchanged` with empty `bytes`, and nothing is allocated. That treats the size at open as the end of the file, which is what a reader racing a writer could have seen anyway.

The subtle part is a mismatch or an early EOF partway through. I then seed `bytes` with the matched prefix from `known` plus the chunk just read, and continue with the ordinary growing read from that point. `filled` starts at `bytes.size()`, and the buffer is resized to `max(size, filled) + 1`, so the one-byte probe for growth past the limit still works. I also reject the file right away if the seeded prefix already exceeds `kMaximumFileSize`. EINTR is retried, and any other read error returns nothing, as before. An empty `known`, or one whose size differs, skips the comparison entirely.

Tests should cover several cases. A rewrite with identical bytes reports unchanged. A change at the first byte, in a later chunk, and in the last byte each return the full new contents. A file the same length as `known` that shrinks before it is read falls through correctly. A file that grows past the limit is still refused. The kit test for a cache hit should see new records and a freshly counted age even when the parse was reused.